Unpacking an archive with a large deflated entry is slower than it should be. Entries small enough to be held whole are inflated ahead by the worker crew. Anything bigger is inflated on the same thread that writes the file, so inflating and writing never overlap. I want large deflated entries to overlap their inflating with their writing as well. Failure behaviour must not change. A damaged or CRC-mismatched entry of any size must fail the run with the same wording as today. It must leave no thread behind, and it must leave the target folder exactly as it was.

Today `Select` gives each entry `WholeEntry(st)`. This returns a stored-size and CRC pair only for a deflated, unencrypted entry whose size and compressed size are both within `InflateAhead::kWholeEntryLimit`. Every other entry goes through `EntryFile`, which is probably libzip's own decompressing read, done on the writing thread. A multi-megabyte text file therefore inflates and writes strictly in turn, and the crew's threads sit idle for that entry.

My plan is to split the test for "read raw" from the test for "held whole". `DeflatedEntry` returns a small record for every deflated, unencrypted entry whose sizes and CRC the directory gives. The record holds the compressed size, the CRC and a `whole` flag, and `whole` carries the old limit check. Small entries keep going to the crew as before. Large ones are opened with `ZIP_FL_COMPRESSED` and their raw bytes are fed in chunks to a streaming inflater running on a thread of its own, so the writer consumes pieces while the next ones inflate. I could instead hand large entries to the crew in slices, but deflate data cannot be split at arbitrary points. One dedicated thread per streamed entry is the plain way to get the overlap. The thread can fail to start, so the constructor has to surface that as `std::system_error` and the caller has to handle it.

While I am there, `InflateAhead::Submit` moves from `std::string` to `std::unique_ptr<char[]>` plus an explicit size. The job releases its buffer with `reset()` instead of swapping with an empty string. This probably lets the raw bytes be read into a buffer that is not zero-filled first, the way the streamed chunks are, and it keeps both paths on the same kind of buffer. Every caller of `Submit` needs a look.

The main edge case is errors. The streamed entry's faults have to read as the streaming read's own, so a corrupt stream must end in "Zlib error: data error" and a CRC mismatch in "CRC error". The crew path already leaves a libdeflate failure to the reader, which then streams the entry itself. Damage can also arrive late: the first chunks can inflate fine and be written before a bad block or the final CRC check fails. The partial output must still be discarded, the existing file left untouched, and the inflating thread joined on every exit path, including exceptions thrown while writing.

The existing test only damages the start of a 300000-byte entry. I will run it for that size and for 6 MiB, which is probably above the whole-entry limit, so both paths are covered. I read the compressed size from bytes 18 to 20 of the local header, and three bytes are enough at these sizes. Then I corrupt 16 bytes just after the data starts, at 400 and 4000 bytes in, in the middle, and 20 bytes before the end. I also add a copy whose CRC has one bit flipped in both the local header and the first central directory record, so the data inflates cleanly and only the check can catch it.

For each case the test asserts several things. The thrown `ZipError` message ends in "CRC error", or for the damaged-data copies alternatively in "Zlib error: data error". The thread count is the same as before the call. The pre-existing "a.txt" still reads "existing", and it is the only file below the target.